Right-clicking a clip or other item on the board's rows does nothing useful today: there is no context menu, so copy, cut, delete, ripple delete, split, freeze, speed, detach audio, flag markers, subtitle export and recognition are out of reach from the item itself. Right-clicking an item's body should select it and open a menu that fits the item's kind, or a multiple-selection menu when several items are selected. Entries that cannot work, such as ripple delete on a narrow video clip with a clip right after it, should be greyed out. Clicking outside the body should open nothing. Chosen entries must reach the board.

Right now CViewItemEvent is only the shared base of the kinds' views. It has the row constructor, the attached form drawn in a parent video's row, and SetLook, but it does not handle a right button release and owns no menu. I give it a CViewMenu pointer and the clicked flag index (-1 when no flag was hit), with a destructor and CloseMenu, so that the menu's lifetime is tied to the view. I keep this in the base and not in each kind's view because the menu layer is the same for all kinds; only the menu file changes. ChooseMenuFile does that choice in one place: video, group (a video item that answers QOR_PARAM_IS_GROUP), audio, subtitle, the delete-only menu for type 7, the base menu for the remaining kinds, and the multiple-selection menu when more than one item is selected.

OnRButtonUp takes x in row pixels. Inside the body it selects the item, builds the menu and returns 0. Outside it returns 0x80100008 and leaves no menu open. The entry ids sit in one enum so that the tests and OnChildNotify (kind 15) can find them. Group, Ungroup, SaveAsShot and SaveAsPreset stay virtual and answer 0x80100008 for now, because the row's group operations and the file dialog hook do not exist yet. The narrow case needs the next item, so I read QOR_PARAM_ITEM_NEXT. If the body is narrower than kNarrowMenuWidth (360) and a neighbour follows, ripple delete and probably speed are disabled. The exact comparison at 360 needs care.

The test bridge has to answer ITEM_NEXT and IS_GROUP. The tests should cover each kind's menu file, the group and multiple-selection cases, and the narrow cases: 300 px with a neighbour gives ripple disabled, 300 px with no neighbour or 400 px with a neighbour gives it enabled. They should also check that the item gets selected, that a click outside the body gives the error and no menu, and that the commands reach the board.